The colour-enhance cube path is slow on noisy camera footage. Pixels that land in marked cells of the colour cube fall back to the full exact row every frame, and a noisy scene has thousands of such cells. Tested cells that fail today buy nothing, and only about 256 cells are tested per frame, so warming up takes many frames. I want the cube row to reuse exact results already worked out for a cell's colours instead of recomputing them per pixel. Output must stay exactly equal to the exact row. The cost per frame and the memory used must stay bounded.

Right now ColorEnhanceCubeRow_C, _SSE2 and _AVX2 take the cube view, src, dst, width and params. For a pixel in a marked cell they run the exact row, and otherwise they read the encoded grid. testCell in the other file only unmarks a cell when every colour in it reads exactly from the grid. When a cell fails that check, the exact results it just computed for every colour are thrown away. On a noisy scene most of the pixel time goes into those marked cells, frame after frame.

My plan is to keep those results. A marked cell can carry a number (ColourCube::cellNumber, bounded by kMaxCellNumber). Number n points to block n - 1 in a flat array of uint32_t RGBA8 values. There is one value per colour of the cell, indexed (b * 6 + g) * 6 + r. I can index it that way because the grid step is 5, so a cell spans 6 levels per axis, which gives kColorBlockColours = 216. Only the last cell on an axis uses offset 5 (levels 250..255). The others use 0..4, but a fixed stride of 6 keeps the indexing branch-free.

I prefer this to a finer cube or a per-pixel cache. A per-cell block reuses what testCell already computes and fits the existing cell lookup. It is also bounded: kMaxBlocks is 4096, reserved once in buildCube, so frames never reallocate. Cells with number 0, or cells seen once the blocks are full, still take the exact row. If blocks is null, numbers are ignored, so callers without blocks behave as before.

The row signature gains a blocks pointer in all three paths and in the function-pointer type. The function-pointer type and the three row functions all need the new parameter, and every call site needs updating, including the tests. The SIMD paths have to gather from blocks with the same indexing as C. A test should pin down three things. First, that C, SSE2 and AVX2 agree with random blocks and cell numbers 0..8, so both the numbered and the unnumbered marked cells are covered. Second, that with null blocks, random high bits 49..63 of the entries still make no difference. Third, that widths and offsets covering the vector tails come out the same as C.